Saving a scene with a large mesh builds the whole file text in memory before anything reaches the disk. The numbers of every point, polygon, UV, vertex map and weight array are first formatted into one buffer, then the whole document is laid out into a single string, and only then is it written. For meshes of millions of values this needs a lot of memory. The save should stream the text to the file as it is produced. The output must stay byte-identical. A scene with a non-finite value must still be refused before the file is touched, and a failed save must leave the existing target unchanged.

Today `Writer` formats each large array into its `NumberArrays` member while building the tree. The `ArrayNum`, `ArrayVec` and `ArrayVec32` helpers append tokens, and `Close()` on a top-level array hands back a binary placeholder. `Reserve` presizes the buffers. `SaveSceneFile` then calls `RenderSceneText(root, &w.Arrays())` to get one `std::string` and passes it to `WriteOutputFile`. So at the peak, every array's characters plus the full laid-out text sit in memory together. The cause is that formatting happens eagerly at build time, and layout produces a single string instead of feeding a sink.

I'll make the arrays lazy. Each placeholder will refer to a `NumberSource`: an element count, an `allScalar` flag telling the layout whether the elements are bare numbers or arrays, and a callback that appends elements [first, last) into a scratch `NumberArrays`. The callback reads directly from the document: the point and polygon pointers, the ngon outlines, the vertex-map floats, the UV corners and `CAWeightTag::GetWeight`. Layout can then format a few elements at a time and flush text to a sink. This shrinks `NumberArrays` to a scratch tokenizer: `Close` no longer returns a placeholder, and `Reserve`, `tops_` and `open_chars_` go away. I could keep eager formatting and only stream the layout, but the formatted numbers are the bulk of the memory, so that would miss the point.

Deferring the formatting breaks the old place where non-finite values were caught. `ArrayNum` used to call `NonFinite()` while building. Now each array of floating-point values is scanned up front and a `CheckFinite` result is recorded, so `w->Error()` still rejects the scene before the file is opened. For corners I scan only the corners that will actually be written, reusing the same triangle test: a fourth corner that repeats the third on a triangle is dropped. Data counts are clamped to zero with `std::max` before they are used as `size_t`.

`Selection` computes its runs rather than reading stored memory, so it keeps them in a `shared_ptr` owned by the lambda. A single index becomes a pair (k, k) and is emitted as a bare integer. A run of three or more, where hi − lo ≥ 2, becomes [lo, hi]. `allScalar` is true only when no run occurred. The other callbacks capture raw pointers into the document, so the document must stay unchanged until rendering ends. The `Writer` must also outlive the render, since it owns the sources. I'll keep it in a `std::optional` that lives outside the try block.

For output I'll open a `BaseFile` with `FILEOPEN_WRITE` and pass a sink that calls `WriteBytes`. The existing comment says a regular file is replaced atomically through a temporary file; that behaviour probably comes from `BaseFile`, but it needs a check. If rendering throws, I'll call `SetError(FILEERROR_WRITE)` before `Close()` so the temporary file is discarded and the target survives. A failed `Close()` reports "cannot write the file (…)". The `file_safety.h` include will no longer be needed. The layout side gains `Flush` calls after each element, and the header gains `NumberSource` and `NumberSources`. Any other caller of `RenderSceneText`, `NumberArrays::Close` or `Reserve` still needs a look.

Tests should require byte-identical output against the current writer. They should cover meshes mixing triangles and quads, ngons, selections that mix singles with long runs, UVW tags where a zero w is dropped, vertex maps and weights including skipped null joints, and empty arrays. A NaN in points, UVs or weights must be refused with the existing target left intact, and a forced throw during rendering must also leave the target untouched.